Case-insensitive matching of directive names for embedded pages lives as a private helper in this file, so any other code that reads page directives has to repeat it and may come to disagree. The matching should exist once and be shared, with its current behaviour kept.

Today `names_directive` takes the directive text up to the first space or tab and compares that head with the wanted name. It lowercases each character through `std::tolower` on an `unsigned char`, and `std::ranges::equal` also requires both sides to be the same length. So "foobar" does not match "foo". A directive with no whitespace is compared whole, and leading blanks would break the match, so the text probably has to pass through `trim` first. The helper sits in an anonymous namespace, which keeps other code from reusing it. I plan to have this file rely on one shared definition reached through the platform page-policy include, instead of adding a second copy elsewhere.

Once the local copy is gone, nothing here needs `<cctype>`. Every caller in this file has to resolve to the shared helper with the same argument order, and I still need to check that. A test should cover several things. Mixed case should match. Arguments after a tab or a space should be ignored. A longer head must not match a shorter name. Empty input must not match a non-empty name.